Today the frame writer's WriteFrame never holds the caller back. A producer that sends a long result in pieces can get far ahead of a slow reader, so the queue and its memory grow without bound. I want a caller that runs well ahead of the reader to wait until the reader catches up. A peer that has stopped reading must not block the caller for good, because the keepalive still has to run.

Right now WriteFrame appends to the queue, wakes the writer thread if it was sleeping, and returns. The only waits on the reader are the explicit WaitForBacklog and Flush, so a fast producer sees no backpressure. I'll add a high-water mark of 4 MiB and a low-water mark of 1 MiB. A caller that pushes the backlog over the high mark waits on the progress condition until the backlog drops to the low mark. Then it doesn't wake at every frame near the limit. The wait must not be unbounded, because a peer that stops reading would freeze the caller and its keepalive. So each wait_for lasts kStall (500 ms) and restarts whenever written moves. If nothing moves for that long, I set a stalled flag and from then on only queue. The flag clears in WriteQueued after the next write completes, so throttling resumes once the reader moves again. A failed sink also ends the wait. The backlog formula already appears twice, so I'll fold it into a State::Backlog helper. I'll also keep the lock held through the wake notify, and wake the writer if it isn't busy before waiting. The new marks make 4 MiB too small for kKeepBufferBytes, so I'll raise it to 8 MiB. The header comment should describe the new behaviour.

The test uses a gated sink that holds the first 1 MiB write open. A second thread writes five more 1 MiB frames. It must still be blocked after 200 ms, so it is waiting rather than running ahead. It must then finish within 10 s, after the stall gives up. A further frame must return quickly because it only queues. Once the gate opens, all seven frames must arrive.